Several long lines in the sample reader, around the resampler setup, the sample conversion call and the buffer copy in Read, run past the project's column limit. Their continuation lines also do not line up with the opening parenthesis of the call. Running the code formatter over this file, and the encoder, converter, decoder and speech files, produces a different layout. This adds noise to every later change. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In SampleReader::refill, the calls to swr_alloc_set_opts2 and swr_convert are prefixed with ::ffmpeg::Av(). That prefix makes each first line long, and the argument continuations sit at an indentation that no longer matches the opening parenthesis. The memcpy in Read is a single line that is also too long. All of this is layout only. The allocation and init failure check, the conversion, the frame unref and the m_failed handling stay the same.

I want to let the formatter decide the wrapping, not hand-tune it. Its choice here is to break after &f->ch_layout in the swr_alloc_set_opts2 call and align the rest under the opening parenthesis. In swr_convert it moves the const_cast onto the continuation line, and it splits the memcpy before the length argument. The "< 0" and "||" continuation lines of the condition are not touched. I am not reordering arguments or adding locals to shorten lines, because that would go beyond a formatting pass.

The other files need the same pass. That means the encoder's switch cases and Plan comment, the converter's constructor initializer list, and the decoder's template and constructor braces. It also covers the long swr, avio and fifo calls there and the espeak word and synthesize calls. A test only has to confirm that the build still works and that the existing audio decode and encode checks give the same results. A formatter check in CI would keep this from drifting back.